The test checking that a slow state push neither blocks the producer nor uses more than a quarter of a thread is timing-sensitive. It measures how long each publish call takes and fails if any single call reaches half the cost of a push. On a loaded machine, a publish can be descheduled for that long even when nothing is waiting on a push, so the test fails spuriously. The check that the producer never waits for a push needs to be deterministic, so scheduler noise can neither make it pass nor make it fail.

Today the test installs an emit observer that sleeps kCost (40ms) for each "state-update", which simulates a slow page. It then publishes states in a loop for one second with a 1ms sleep between them. It records the longest wall-clock time of any publish call and expects it to stay under kCost / 2. That bound is what goes wrong: a 20ms stall in publish can come from the OS scheduler alone, so the check reports "the producer waited for a push" on busy CI even when publish never waits on the observer. A genuinely blocking producer could also slip under it if pushes happened to land between calls.

I want a check whose outcome does not depend on timing. I'll hold the first push inside the page behind a gate, a mutex, condition variable and flag. The observer exchanges an atomic flag so only the first state-update blocks until the gate opens. Then I publish one state, wait for the observer to confirm the first push has entered the page, and hand over 50 more states. If publish waited for a push, the test thread would hang in that loop and never reach the point where it opens the gate. To keep that hang from lasting forever, a watchdog thread waits up to scaled(20s) for the gate and opens it itself if the gate is still shut, recording that it did. The assertion then becomes "the watchdog did not open the gate." A producer that never blocks opens the gate itself, long before the watchdog, however slow the machine is. I'm also bounding the wait for the first push with scaled(10s) and an ASSERT, so a push that never happens fails clearly rather than hanging.

I considered only loosening the timing bound. That just moves the flake, so the gate is the better approach.

After the gate opens and the watchdog joins, the existing one-second feeding phase stays as it was to check throttling. The push count bound needs adjusting, though. The held push now counts as one push that happened before the timed window started, and the backlog it leaves behind can produce another push early in the window. So the upper bound goes from 2 + fed/(4·kCost) to 3 + fed/(4·kCost), and the comment should say so. The lower bound of at least 2 pushes and the final wait_for(last) stay the same.

Edge cases: open_gate checks gate_open under the lock, so it and the watchdog cannot both claim the open. The watchdog's wait_for predicate handles the case where the gate opened before it started waiting. The ASSERT before the gate opens could leave the watchdog thread joinable when the test returns. That only happens on a failure path, where no first push ever reached the page.